The solver's redundancy sums and move deltas read the similarity matrix a row at a time. We want them to read one column per selected candidate instead, with results that match the row-wise sums bit for bit, including for signed zeros and NaNs. For a symmetric matrix the columns can be read in place. For any other matrix a transposed copy is needed. On large matrices, the symmetry check and the transpose are both slow and unfriendly to the cache when done naively. Both need to be fast, run in parallel, and be exact down to the bits.

The kernels here cover row dot products and cross_dot over the thread pool. There is nothing yet for square n x n matrices as a whole. The solver side is moving to a similarity view whose column(r) is read in place of similarity[a * n + r]. That view is built from the raw matrix and records whether it had to transpose. So it needs two primitives: one to decide whether the matrix equals its transpose, and one to produce the transpose when it does not.

Symmetry has to be judged on bit patterns, not with float ==. Under ==, +0.0 and -0.0 compare equal, but reading the "wrong" one can flip the sign of a zero sum. Also under ==, a NaN never equals itself, so a truly symmetric matrix holding NaNs would be rejected for no reason. Comparing std::bit_cast<std::uint32_t> words handles both cases: only an exact mirror counts as symmetric. I could always transpose and skip the check. But for the common symmetric case that costs a second n*n buffer. A check that can stop early is cheaper.

Both routines work in square tiles of kTile = 64. A naive i/j loop over matrix[j * n + i] strides through memory by n. With tiles, a block and its mirror stay in cache together. The work is split by tile row with pool::parallel_for. For the check, tile row t only visits tiles with c0 <= r0, and within a tile it compares only j < i, so each off-diagonal pair is tested once. A relaxed atomic flag records a mismatch. Workers poll it between tiles and return from their tile row once they find a difference. In the transpose, each tile row writes only the out entries whose column index falls in its own rows, so the writers never overlap. Edge cases: n == 0 gives zero tiles, so the check returns true and the transpose is empty. The last tile is partial whenever n % kTile != 0, and the std::min bounds cover it. The size check uses checked_mul, so n * n cannot overflow silently.

Tests should run sizes 1, 2, 63, 64, 65 and 130 on one and on three threads. A random symmetric matrix must pass the check and transpose to itself. Then a signed-zero pair, and separately a pair of NaNs with different payloads, is placed in the last tile row. Each must fail the check and transpose exactly, compared bit for bit. Callers such as move_delta and build_marginal_tables change to take the view. Some tests probably need an explicit empty span to avoid an ambiguous {} argument.